The toolbar library's sources and tests are formatted inconsistently. Some files wrap lines at a narrow width, while others use a wider one. Some put short `if` bodies on their own line and others keep them inline. `case` labels and trailing comments are not aligned the same way everywhere. I want the whole tree to follow one style so that diffs stay about behaviour, not whitespace.

In this drag test, the `ASSERT_TRUE(RunInput(DragSteps(...)))` call for the Escape-while-dragging check wraps its arguments under the opening parenthesis at a narrow width. The other files show the same drift. Short guarded `return` and `continue` statements sit on their own lines. `case` labels in the hook's switch are flush with `switch`. Trailing comments are padded out to columns that no longer line up. Each fix is purely stylistic, so the cleanest route is to apply one formatter configuration to every file. That means a wider column limit, short `if` bodies allowed inline, indented `case` labels and aligned trailing comments. I prefer this to hand-editing, which would drift again.

Here the call breaks once after `ASSERT_TRUE(` and fits the rest on a single continuation line. Nothing in the logic changes. The same `DragSteps` arguments, Escape key down and up, and `FormPoint(f.Form, 300, 200)` stay as they are. The existing tests are the check: they should build and behave exactly as before.